Scripts that start a spoken line, or ask how many actors are talking, have nothing on the actor side to call. The actor talking interface needs an entry point for starting a line with its voice, text and mouth, and a way to count the talking actors. Both may stay placeholders for now, but they must behave predictably.

The actor header declares the talk step, drevActor_UpdateTalking, and drevActor_ShutUp for ending a line. Nothing starts a line, and nothing reports how many actors are talking. The talking source is a placeholder that logs "not built yet" once per function. I'm adding two declarations and documenting the defaults a script's SayLine would pass: useStream 1, volume 127, pan 64, x and y -1. Putting the defaults in the comment keeps the Lua binding's behaviour written down before the real voice and text code exists. The comment also points to drevText_MakeSayLineObject, which the finished version is meant to use.

Following the pattern already in that file, the SayLine stub logs once, quotes the text it isn't saying, and treats a null text as empty so the log call never receives null. CountTalking logs once and returns 0, which is truthful because no actor ever starts talking. The file's header comment needs to say this too. A test could check that CountTalking returns 0 after a SayLine call and that repeated SayLine calls don't crash.